Scripts can't do anything with shaders or cube maps today. Loading a file that is detected as an ARB vertex or fragment program, or as a GLSL vertex or fragment shader, reports the command as unrecognised. The scene commands for attaching a program to an object, making a GLSL program current, setting program parameters, and loading the scene's cube map are not matched at all. Scripts written for these features fail silently. They should work: programs should load and return an identifier, attach to objects, take parameters, and the scene cube map should load.

Right now the load command switches on the detected asset kind. It handles only meshes, which go through loadObject, and images, which go through loadTexture with GL_REPEAT. Everything else falls to kUnrecognised. That includes the ARB vertex and fragment kinds and the GLSL vertex and fragment kinds. The scene row table ends at "focus" and "collide", so "shader", "vprog", "fprog", "glsl", the three parameter commands and "cubemap" never match. Every scene row yields 0, which fits these commands too, since they only act.

For loading, I route the two ARB kinds to loadArbProgram and the two GLSL kinds to loadGlslProgram. I wrap both in result() the same way meshes and textures are wrapped, so the caller gets the program identifier.

The scene commands fall into two groups, and each group shares a handler. Three separate lambdas would repeat the same object lookup. In the program handler, a1 is the program. If the name contains "glsl", I call ext.glUseProgram, but only when e.arbPrograms is set and the entry point was resolved. A negative program is clamped to 0, which unbinds. Otherwise I look up the object in e.objects by a0. I skip the call when the object is missing or the program is -1, and otherwise pass r.name to assignObjectProgram so it can tell shader, vertex and fragment apart. The parameter handler passes whether the name lacks "fpparm", which makes vertex the default for "shadparm" and "vpparm". It also passes the index a0 and the four values a1 to a4 on to setProgramParameter. "cubemap" calls loadCubeMap with the base name "CUBEMAP" and true.

loadCubeMap needs to place six faces in adjacent slots. That is why texture loading is being split: loadTextureInto fills one given free slot without looking the name up first. The mesh loader also calls loadCubeMap with false for each object's own "<name>_CUBEMAP" faces. I still need to check what the boolean means on both sides, and that six adjacent free slots really exist.

Tests should cover four things. Loading each program kind returns a nonzero identifier and is no longer unrecognised. "glsl" with a negative program binds 0, and does nothing when arbPrograms is off. "shader" with program -1 or a bad object index leaves objects untouched. "fpparm" reaches setProgramParameter with false and "vpparm" with true.